The map check warns about the wrong wall cells. Today it says "Wandtextur ohne offenen Nachbarn mit Boden" when a wall has a texture but no face, such as a buried wall or a corner wall. That is harmless, since such walls show nothing. It stays silent in the case that matters: a wall with no wall texture next to an open cell with a floor. The compile leaves that side face out, and the player looks through a hole. The check should warn exactly where a missing wall texture leaves a visible hole. Shipped maps should produce no findings at all, so people learn to trust the check.

The compile's CellFaces builds a wall's side quads only when the wall has a texture. It returns early if cell.texture[Wall] is NoTexture. For each SideEdge it takes the neighbour from Neighbour(edge): inside the grid, not WallType, and then it needs texture[Floor] != NoTexture. The checker currently reads FaceCounts and warns on textured walls with zero polygons. That flags buried walls and misses the real hole. A bare wall has zero polygons whether or not it borders a floor, so FaceCounts cannot tell the two cases apart.

I want the checker to ask the same question the compile asks, with no texture involved: does this wall face at least one open neighbour that has a floor? I'll lift Neighbour's logic into a free OpenNeighbour(document, x, y, edge), and the floor condition into TakesWallSide. The class method then delegates to OpenNeighbour, and the emit loop uses TakesWallSide. A new exported WallFacesAnOpenFloor loops over SideEdges with the same two helpers. I share the code rather than reimplement it in the checker so the check cannot drift from the compile. The other way, dressing bare walls and counting faces inside the checker, would copy and recompile the whole map for each check.

The checker then takes the document instead of FaceCounts. CheckCells loses its faces parameter, and its callers need updating, probably wherever CheckMap builds the counts. The edge cases are grid-border walls, where out-of-grid neighbours yield nullptr; wall-to-wall edges; and open neighbours whose floor is NoTexture, which show no face. Those must stay silent. The shipped maps currently carry unused textures that could trigger other findings, so the map writer should drop unused textures before saving.

For tests, the strongest pin is a property. Give every bare wall texture 0, count faces, then restore the map. A bare wall must be warned about exactly once if and only if its dressed polygon count is positive. Alongside it I'll add spoilt-map cases for a bare wall beside a floor, for buried and corner textured walls with no findings, and for a bare wall beside floorless open cells with no findings. The shipped maps should also produce no findings at all.